Layouts with very deeply nested groups need to read and write correctly, and repeat counts must keep working at every depth. Writing many records should also not build a new string for each one. A caller wants to keep one line and reuse it for every record.

The layout walk keeps a small, fixed number of group frames in place so that normal records do not allocate. Nesting deeper than that has to spill onto the heap. I want the spill to behave exactly like the in-place frames for repeat counts and for restarting at the last group when values are left over. The other option is to reject deep layouts, but that would fail layouts that are valid, so I am not taking it. With the walk now trying to avoid allocations, the writing side should match: the record writer appends into a line the caller owns. The table exporter then fills one line per point, and that line replaces the previous record.

For reading, I need a test that nests ten groups deep. The nine outer groups use a repeat of 1 and the innermost uses a repeat of 2, so the innermost two levels sit past the in-place limit. After the nest comes one more field outside all the groups. The input " 5  6 2.50" must give 5, 6 and 2.5. That checks both the repeat count at the bottom of the nest and that the walk comes back out to the outer field. The write tests cover the same case when there are leftover values to restart on.